When the file kind filter changes so that the shown list keeps only every other file, the file list is thrown away and rebuilt. The view then remakes every row, which is slow on a list of hundreds of files. The list should update in place, with no reset. Rows already shown should take the new files, and only the end of the list should grow or shrink. Every field, including the ticked and focused marks, must follow the new files. Turning the filter back off must restore the full list, again without a reset.

Today `LargeFileListModel::setRows` asks `syncInPlace` to follow the new list with removals, insertions and updates. When that fails, it resets the model. `syncInPlace` fails in two quite different cases. In one, the kept rows change order or a path repeats. In the other, the kept order is fine but the changes fall into more than `maxChangeRuns` separate runs. Filtering 300 alternating video and audio files to video only is the second case. Nearly every other row goes, so the change crosses the run limit and ends in `beginResetModel`. A view then drops and rebuilds all its delegates.

I'll make `syncInPlace` say why it could not follow, rather than return a plain bool. A reorder still resets. A scattered change instead goes to a new `replaceAll`. It trims the tail with one `beginRemoveRows`, copies the new files over the rows that remain, and signals that with one `dataChanged`. If the list got longer, it adds the tail with one `beginInsertRows`. I choose this over removing and reinserting every row because the view can keep the delegates it has and only rebind them. I choose it over a reset because a reset costs the same as building the list from scratch. `countChanged` still fires when the size differs, as it does now.

The roles must read from the new files rather than from anything keyed to the old row. Selection and focus are held as paths in the model, so a row that now holds f2 should report itself ticked. Row 4 held f4 before; it now holds f8 and must not stay focused. There are two edge cases. When no rows are shared, no `dataChanged` should go out. When the list grows, there should be no removal at all. `QAbstractItemModelTester` guards the signal ranges.

The test sets up 300 files with sizes falling from 1000 MB and a 100 MB minimum, ticks f2 and focuses f4, then picks video. It should check that the rows match `filteredFiles`, that the count is 150 and that there is no reset or insert. It should also check that exactly one removal starts at row 150 and that one `dataChanged` ends at row 149. Row 1 should show f2 at 998 MB and ticked, and row 2 should be focused. Clearing the filter should restore every file with one insert and no reset, with focus back on row 4.